Tab and Shift+Tab in the data grids stop on every visible column. That includes fields that cannot be typed in: key columns locked while a solution is open, and the number a row fills in by itself. They also stop on the entity column of lines typed on a teacher's, group's or room's page, which that page fills in anyway. Keyboard entry should skip over all of these on every page alike. At the end of a row it should still go on to the next row or a new one, and backwards to the previous row.

Today moveCursor in DataGrid only steps in at the row edges. MoveNext at or past lastColumn() goes to the next row's clamped firstField_ or starts a new row. MovePrevious at or before the clamped firstField_ goes to the previous row's lastColumn(). Everything in between falls through to QTableView::moveCursor, which steps onto any visible column whatever its flags. startNewRow also puts the cursor on the clamped firstField_, even when that column is locked. So in locked mode Tab from DEPART lands on a non-editable key, and on a teacher's lines it lands on PROF.

I want one rule for where Tab stops. A column counts if it is not hidden, the model reports Qt::ItemIsEditable for it (read from row 0, since editability is per column), and it is not the one column the grid is told to pass over. That column cannot be found from flags, because PROF stays editable on a teacher's page. So the grid gets a single passedOver_ column, default -1, and the window sets it to PROF, GRUP or AULA for each line grid. From the rule I derive a first and a last stop, which take the place of firstField_ and lastColumn() in the wrap logic, in startNewRow, and in the previous-row target. Inside a row I scan forward or back for the next stop myself instead of leaving it to QTableView. If no column stops at all, I fall back to the clamped firstField_ and lastColumn(), so a grid with nothing editable still behaves as it does now.

Edge cases: the last stop must not fall before the first stop. The forward scan is bounded by the last stop, so wrapping to the next row still happens. In locked mode, Backtab from the first stop with a row above wraps to that row's last stop.

The test should cover each page, both unlocked and locked:
- Tab skips the own-entity column in both directions on line grids.
- Tab from the last stop goes to the next row's first stop.
- Backtab goes up one row.
- Focus stays in the grid.